A project file saved by one build is sometimes refused by another. The reading side checks each stored DXF number against the file's entities exactly. A math library that rounds one unit differently in the last place turns a good file into "排版工程原始实体与DXF不一致". I want numbers that differ only in their last digits to be accepted, with the file's own entities kept, so that a resave gives the same bytes. Real differences, such as a wrong coordinate or layer, must still be refused. Hostile input must be refused with a clear sentence: invalid UTF-8, or a file with an enormous number of values.

Today deserializeProject compares the DXF text stored in a project with the entities recorded next to it, and any mismatch is refused with "排版工程原始实体与DXF不一致". The EachRefusalAtItsStep table pins this with a tiny change: 0.30000000000000004 becomes 0.3000000000000001, which is only a few units in the last place. So the comparison is exact to the bit. That is fine while one build both writes and reads. But the same project has to pass between the native build and the WebAssembly build and resave byte for byte. The stored DXF comes from trigonometry and number formatting that can land one unit off in the last place on another math library.

The cause has two parts, and I want to fix both. First, the writer probably derives arc numbers instead of writing the entity's own radius and angles, so noise gets into the stored DXF to begin with. Second, the reader has no tolerance at all. I will make sourceFormDxf emit an arc's radius, start and end exactly as the entity holds them. A clockwise arc is written with start and end swapped, since DXF arcs run counter-clockwise, so arc(…, 33.3, 10.1, 250.7, true) must give 40/33.3, 50/250.7, 51/10.1. A sweep of a full 360 degrees, such as 30 to 390, is probably best written as two halves: 30 to 210 and 210 to 30. The test should look for both groups verbatim.

On the reading side I will allow a difference of a few units in the last place and nothing more. I will not use a fixed absolute epsilon. It would be too loose for small numbers and too tight for coordinates on a 3000 mm sheet. Once a match is accepted, the entities that stay are those from the JSON, not the ones parsed from the DXF. That way serializeProject(deserializeProject(text)) reproduces the original bytes. The new test will check that 40.00000000000001 and 12.499999999999998 are accepted and give the same bytes. It will also check that 40.001 and 12.6 are still refused. Because the old 0.3000000000000001 case now falls inside the tolerance, I will change it to 0.3000001. I will also add a layer mismatch, BEND to BENT, so that a non-numeric difference is still shown to be refused.

While I am hardening the reader, I want two more refusals with their own sentences. The first is a file whose count of JSON values goes past MAX_PROJECT_VALUES: the test builds an array of MAX_PROJECT_VALUES + 1 zeros plus one more, and expects PROJECT_TOO_MANY_VALUES. The existing 20000-part check stays as it is. The second is a file that is not valid UTF-8, which should give PROJECT_NOT_UTF8. The cases are a stray 0xFF, an overlong C0 AF, a raw encoded surrogate ED A0 80, and a truncated E4 B8, each put into the material name.

One edge case needs care. An escaped lone surrogate such as \ud800 is valid JSON, and the page can write it. So it must be read, not refused, even though its decoded bytes, ED A0 80, are exactly the raw sequence I refuse. The UTF-8 check therefore has to run on the raw text before unescaping, not on the decoded strings. The test pins the decoded material as "Q\xED\xA0\x80".

The 10 MB label that is cut to 180 bytes keeps its current behaviour, and its check stays unchanged. The cross-build test that runs the WebAssembly half under node is the real end-to-end proof. These unit tests pin the tolerance limits and the new refusal sentences so that a regression shows up without node.